Widening a text range to safe edges can leave an end inside what the user sees as a single character, for example a combining sequence or cluster. Each end of the widened range should fall on a boundary between characters as shown, so ranges never split a visible character.

Today WidenToSafeEdges checks each end with DictionarySafe and, where an end isn't safe, moves it with DictionarySafeEdge, backwards for from and forwards for to. It then calls KeepPairsWhole. The edges the dictionary gives are either word boundaries as Qt's finder sees them or the end of the reach set by kDictionaryReach. Neither is guaranteed to sit between characters as displayed. A cut at the reach limit especially can land mid-cluster, and Qt's word boundaries probably don't always match our as-shown notion either.

I'll check IsCharacterBoundary with Controls::kAsShown on each end after the dictionary step. If an end fails, I move from back with PreviousCharacter and to forward with NextCharacter, so the range only grows. This runs before KeepPairsWhole so pairs are still made whole last. It applies to both ends whether or not DictionarySafe already accepted them. A test should widen a range whose dictionary edge falls inside a combining sequence and check that both ends land on as-shown boundaries.